On large networks the engine's peak memory per process is higher than it needs to be. The full list of link reaches stays alive while each process reads its share, and each share keeps several per-reach index tables sized to all of its reaches, although only a few reaches have a boundary hydrograph or send outflow to another process. Peak memory per process should follow what each share actually uses, with routing results, restart files and the reported reach count unchanged. This matters because the network's size sets the peak, which limits how large a network one machine can route.

Today Run builds the topology and the partition from input.links and then calls ReadShare. Only after that does it build the ReachList of ids and methods and swap input.links.reaches away. So the whole vector of link Reach records is alive at the same moment as the share's parameters and outflows. Once BuildTopology and PartitionNetwork return, the links carry nothing the share needs. I can build the ReachList and release the links right after partitioning, before ReadShare. Two uses of input.links.reaches.size() then have to move. ReadShare seeds lo with it, and topology.order.size() gives the same reach count. summary.reaches can use reaches.ids.size().

The second cost is in the dense per-slot tables. Share holds boundaryOf, which is one int64 per slot and mostly -1, plus a vector of boundary series. ShareRouting holds outboundOf_, another int64 per slot and mostly -1, and step_, a size_t per slot that maps a slot to its position in the sequence. Each of these grows with the share, yet the entries that matter are few. Boundaries exist only where a boundary id is given, and outbound links only exist where the share borders another process. step_ is used only to test whether an upstream slot falls in the current block, and to find its node there.

I am making boundaries an unordered_map from slot to series. LoadShareInputs then reads straight into boundaries[Slot(reach)], and Share::Route looks the slot up once and reuses the iterator for both the added flows and the forcing volume. outboundOf_ becomes a map from slot to link index. I am replacing step_ with node_, a map rebuilt for each block from share_.sequence[b0..b1) that points to the node's index within the block. A hit in node_ means the upstream slot is in this block, which is what the old range check on step_ tested. I considered keeping step_ and only shrinking its type, but it would still grow with the share, and the block-local map grows only with the block. Lookups in a hash map cost more than indexing, but they happen once per reach per block, not once per time step.

There are some edge cases. A process whose share holds no reaches still ends with hi below zero and lo reset to 0, so seeding lo from the order's size makes no difference there. For outboundOf_, emplace keeps the first link for a slot where the old assignment kept the last. That only matters if one slot had two outbound links, which should not happen if each reach has one downstream reach, but I want to confirm it. For boundaries, ReadBoundary now writes into a vector that operator[] has just created empty, the same as the old emplace_back, so it has to size the series itself. I need to check that it does. A repeated boundary id overwrote the earlier series before, and it still does.

While I am here, the expression parameters.reaches[ReachAt(slot) - parametersFirst] appears in four places. I am folding it into Share::ReachOf and using that in the fault messages, the node lambda, the hand-over and Route. The restart writer also has to follow the rename of RestartData's timeMinutes to time, which happens in the restart code.

Tests should pin down several things. Outflows, marks and restart states must be identical across process counts and block sizes, with edges inside blocks and across them. A reach with a boundary hydrograph must get it added to its upstream flow and its forcing volume. Outbound sends must reach the right process. summary.reaches must equal the network's reach count. A process with an empty share must still return cleanly.